The sales screen has no place for the web messaging window, so cashiers cannot see messages while they ring up a sale. The screen should host that window below the sale grid, so messaging stays visible alongside the sale in progress.

Today the TFPenjualan constructor builds a middle column from Button2, lsn and SG1, with SG1 given a stretch of 1, and nothing there hosts the messaging browser. Elsewhere a MessagePanel widget exists, or is coming. The application sets a window factory on it at startup that creates the TFwa1 browser window inside the panel. So what this form needs is a member that owns such a panel and puts it in the layout. I declare Panel4 in the header as the host of the web messaging window. I construct it in the initializer list right after BitBtn8, and I add it to the middle layout after SG1.

I use the panel rather than building TFwa1 here directly. The panel keeps this form free of the browser header and the web-engine dependency, since main supplies the factory. I add Panel4 without a stretch factor, so SG1 should still take the extra vertical space. I still need to check how the panel sizes itself. A test should build the form and check that a child named Panel4, or of type MessagePanel, sits in the middle layout below SG1. It should also check that the panel calls the factory it was given.